The transfer buffer's mmap handler reports a refused mapping by returning a positive status (2, or 5 when pages run out) instead of a negative errno. A real kernel would pass such a value back to the agent as the mapping's address, so a refusal would look like a successful mapping at a bogus address. Refusals should fail the call with an ordinary errno: EINVAL for mappings the buffer does not allow, ENOMEM for a page shortage, ENODEV for a file without a backup. Mapping must also never wait for a command that is running on the same backup.

Today velMMAP and mapArea return 2 for every refusal: no backup on the file, a writable or shared view, a nonzero offset, a backup still in state 0 or 1, a length of zero or more than maxVMPages, or no free area. They return 5 when a page allocation fails. The user-space tests in this file accept that and expect mmapError to give 2. That is only true of the test harness. The kernel hands any value that is not an error back to the caller as the mapping's address, so the driver has to return negative errno values.

mapArea's comment also says it runs with bSem held. The kernel calls mmap with mmap_sem held for writing. A command that holds bSem can fault on the agent's memory, which takes mmap_sem for reading. If mmap waits for bSem, the two can wait on each other for ever. I could try bSem with down_trylock and refuse when it is busy, but then a mapping fails for no reason whenever a command is running. Instead I take the free area under vmaLock and mark it as reserved, so two mappings cannot claim the same area. areaMapped has to treat that mark as not mapped. On page shortage the reserved area gives back its pages and is cleared. maxVMPages is read without bSem, so its store in buildBackup and the state check need a matching write and read barrier.

Edge cases: a refused mapping must not set vm_ops, allocate pages, or keep a module reference. ARefusedMappingHoldsNothing checks the refcount, now expecting EINVAL. The refusals the kernel makes before asking the driver keep their errnos: EACCES for a writable shared map of a read-only descriptor, and EINVAL for length zero. Since EINVAL now also comes from the driver, the test comments must say which layer refuses which case.

In this file every driver refusal moves from 2 to EINVAL. The in-kernel tests need -EINVAL, -ENODEV for a file without private_data, and -ENOMEM for the page shortage, whose test name mentions 5 and should be renamed. A new test should hold bSem the way a running command does and check that a mapping still completes without waiting on it.